When a message that was archived as spam is still on the server, the client won't delete it again because the server's listed size differs from the archive's. Servers count line ends their own way, and some add a final line break. The same message should be recognised, and deleted again, regardless of line-end style, while a different message under the same id is still left alone.

Today delete_again decodes the archive and compares the length of its message source with the size the server reports for the message. That comparison breaks on the same message whenever the server counts CR LF as one byte, stores LF, or adds a trailing newline, so archived spam stays on the server. What actually tells one message from another under the same id is its header block. So I want a helper that takes a message and returns its headers with CR LF turned into LF, stopping at the first blank line and dropping the trailing newlines. With no body, it returns the whole text. A lone CR stays as it is.

In delete_again I then fetch the header with TOP, fall back to RETR if that fails, and compare the two header blocks. If the fetch fails or the result is empty, the message stays on the server. Tests should cover a server that lists LF sizes.